The DF_IEx service class cannot be aggregated. Its class factory, and the runtime's CoCreateInstance, reject any outer unknown with CLASS_E_NOAGGREGATION. An in-process outer object therefore cannot hold this service as a part of itself and expose its interface as its own. The class should follow the COM aggregation rules. When an outer object asks for IID_IUnknown, it gets an inner unknown that owns the object's lifetime. Interface calls then delegate QueryInterface, AddRef and Release to the outer object. Creating an object without an outer one must behave exactly as it does today. Local-server activation with an outer object must still be refused.

Today the factory's CreateInstance returns CLASS_E_NOAGGREGATION whenever pUnkOuter is non-null. Otherwise it calls CZelDF_IEx::CriaInstancia. That function constructs the object with a count of 1, runs FinalConstruct, queries riid and releases the initial reference. The object's single IUnknown is its IZelDF_IEx vtable, and one m_cRef tracks its life. The runtime's CoCreateInstance also rejects pUnkOuter up front, and CriaPelaFabrica always passes nullptr to the factory. So nothing can aggregate this class.

To aggregate, the object needs two unknowns. The first is a non-delegating inner one. It owns the reference count, answers IID_IUnknown with itself and answers IID_IZelDF_IEx with the interface. The second is the interface's own IUnknown methods, which go to the outer object when there is one. I'll make the inner unknown a small nested class, CInterno, held as a member. It refers back to its owner, holds the atomic count, and deletes the owner on the last Release. CZelDF_IEx keeps m_pExterno, and its QueryInterface, AddRef and Release forward to the outer object or to the inner one. A nested member avoids a second base class that would need its own IUnknown vtable alongside T_ZelUnknown's.

There are several edge cases. An outer object may ask only for IID_IUnknown, and any other riid must fail before anything is allocated. Without an outer object, a request for IID_IUnknown must still return the interface pointer, so the identity callers see today is kept. Creation must query and release through the inner unknown, never through the delegating methods, or the outer object's count would be touched. CriaInstancia stays as the class-map entry and calls the new creation function with no outer object. In the runtime, CriaInProc and CriaPelaFabrica need to pass pUnkOuter through. The local-server branch must refuse an outer object, since a part cannot live in another process.

Tests should check the following:
- With an outer object, asking for IID_IZelDF_IEx fails and nulls the output.
- Asking for IID_IUnknown succeeds without adding a reference to the outer object.
- The interface reached through the outer object is counted on the outer object.
- The interface's own IID_IUnknown is the outer object.
- Methods such as KeepAlive work.
- The inner unknown refuses other interfaces, and its last Release returns 0.
- Without an outer object, the interface equals the unknown.
- CoCreateInstance with an outer object aggregates in process.